Every program's main in the suite carries its own copy of the same try/catch: it shows an escaping std::exception's text in the general error box and exits with 1. Tovarle has this copy too. The start-up error handling should live in one shared place so the programs stop drifting apart.

Tovarle's main builds the StylizerState, the StylizerWindow and the about box inside a try block and runs app.exec(). Any std::exception is caught there, its what() is shown through platform::showError via QString::fromLocal8Bit, and main returns 1. Brindleton's main has the identical block, and each program needs message_boxes.h and <exception> just for this. I'm putting the wrapper in platform's app_setup as runShowingErrors, which takes a std::function<int()>. A macro or a template would also work, but a plain function keeps the behaviour in a single compiled place. The lambda captures app by reference and returns app.exec(), so the exit code passes through unchanged.

One point to keep: the state, window and about box stay as locals inside the lambda. They are destroyed before the error box appears, as before. A test should check that run's return value comes back unchanged, and that a thrown std::exception yields 1 with its text shown.